When `verify` reads a configuration file that holds values outside their codings, it says nothing about them. The user compares the file with the controller without knowing the file itself is odd. `verify` should warn on stderr, the same way the other commands that read such files do: name the file, give the count in singular or plural, and point to `orvandel-mx-cli check FILE` to list the values.

Right now `verify` reads the file with `readFile`, then connects and reads the controller status, with no look at `FieldTable::outOfCoding(doc)`. Here `warnSentAsTheyAre` counts odd values through a local `outsideCodings` helper that builds "1 value outside its coding" or "N values outside their codings". I move that helper into the shared `Cli` code. There I add `outsideCodingsWarning(file, n)`, which returns an empty string for zero and otherwise "FILE holds … (orvandel-mx-cli check FILE lists them)". `show` and `export` probably want the same sentence, and one shared builder keeps the wording the same everywhere. `warnSentAsTheyAre` keeps its own longer message, which lists the first few values, but it now calls the shared `Cli::outsideCodings`.

In `verify` I print the warning right after the file is read and before `s.connect()`. That way it still appears when the controller can't be read. A clean file must produce no stderr at all, so the empty-string check matters. Tests should compare stderr exactly: the singular form for a file with one odd value, the plural count for the hostile file, and empty output for clean files. Whether `verify` can be tested without a controller still needs a look.